Received bytes in the serial port input stream are held in a buffer that is resized to the exact new size every time a chunk arrives. Under a steady stream of small chunks, each arrival can copy everything already buffered, so the cost grows with the backlog. Appending should be cheap on average. Reads must still return bytes oldest first, overflow must still drop the oldest bytes, and memory must be released once the buffer drains.

Today `zstoreReceived` calls `setSize` on a `juce::MemoryBlock` to exactly `bufferedCount + count`, then copies the new bytes behind the old ones. If each `setSize` reallocates to the exact size, which is likely, then every small chunk from the reader thread may copy the whole backlog. The longer nobody reads, the worse this gets. `read` and the overflow path trim the front with `removeSection`, and `read` calls `reset` to free the block when it empties. I want to switch the member to a `std::vector<std::uint8_t>` kept oldest first. Appending with `insert` at the end grows the capacity geometrically, and trimming the front with `erase` does the same shifting `removeSection` does now. When the buffer drains I swap it with an empty vector rather than calling `clear`, because `clear` keeps the capacity and a large burst would leave a large allocation behind. That matches what `reset` does today. The curl connection's `receivedData` has the same pattern, so I am changing it too, to a `std::string`.

`bufferedCount` stays the count of bytes and has to match `buffer.size()` after every path. The overflow path erases `dropped`, which is capped at `bufferedCount`, so the erase never goes past the end. The header also needs `<vector>` and `<cstdint>`. A test should feed many small chunks, then check that partial reads return bytes in order and keep the remainder. It should also check that an overflow with no reader keeps the newest bytes, and that a buffer drained to zero can be filled again.